The RoomVisit test ModelPanelAndLogFollowTheVisit fails now and then on a busy machine. The visit can end before the 40 ms keep-alive timer has fired even once, so the check that at least one keep-alive happened fails. The test should tolerate such slow scheduling instead of failing.

At the end of the test, after filtering out "keep-alive after" entries from sim_.problems() and checking that none remain, the test asserts right away that sim_.keepAliveCount() is greater than zero. It then checks each keep-alive gap against 100 periods of 40 ms. The gap check already has a wide margin for late timers, but the count check has none. On a loaded machine the whole visit can finish before the first keep-alive fires, so the count is still zero and the test fails even though nothing is wrong.

The fix is to wait for the count to become positive, using waitUntil, instead of reading it once. I do this before reading problems() and keepAliveGaps(), so that those reads see the first keep-alive too. If no keep-alive ever arrives, waitUntil still fails and reports it, so a real regression is still caught. The assertion stays the same; only its timing changes. The comment should also say why the test waits. Nothing outside this test needs to change.